When the product window opens, the result list is blank: it shows no column headers until the first search succeeds. Each new search, and any search that fails, also wipes the headers, so the grid goes bare while the query runs or after an error. The filter panel is also not placed in the window's layout above the list. The list should always show the search's columns, with zero rows before a search or after a failure, and the filters should sit in their proper place.

At present the constructor ends by calling showRecords() without giving qryProduto any record set, so the view has no columns to draw. PesquisaProdutos clears the model with a default sql::RecordSet() before running the query. That record set carries no fields, so the headers vanish for the length of the search, and they stay gone if searchProducts throws. The fix is to hand the model a record set that has the search's fields and no rows. The statement lives with productSearchStatement, so the field list belongs beside it as marlott::emptyProductList(). It holds the fourteen columns with their types and sizes, from codlin through obslinha. The constructor and the clearing step in PesquisaProdutos both use it. I don't want the window to hard-code column names.

The filters widget is built and its grid is set up, but it is never added to root. I add it before grOrcamento so that it sits above the list. The modelReset handler that reconnects currentRowChanged with Qt::UniqueConnection is probably redundant. Resetting a model does not replace the view's selection model, so the connection made once in the constructor should hold. I remove the handler, but I still need to check that nothing calls setModel on grOrcamento again later.

A test should pin down three things. First, emptyProductList has exactly those fields in that order and zero rows. Second, the grid shows headers right after construction. Third, when a search fails, the list is left empty but keeps its columns. Row changes should still reach syncCurrentRow after a search has reset the model.